When the meter's USB bridge is plugged in but the current user lacks permission to open it, connecting just fails with the generic "no device" message. That sends users looking for a missing cable when the real fix is access rights. Both the windowed connect button and the headless logger should say it is a permission problem and name the fix.

Today openNamedDevice walks every device, skips anything that is not a bridge, and tries api.Open on the rest. It ignores the status Open returns, so failConnect can only raise OnError(ConnectFailed, ""), code 101, whatever the reason. The bridge library does return a distinct permission-denied status. So I'll keep the status from each Open attempt and note whether any of them was that denial. If one bridge opens, it wins and the flag is cleared. If none opens and one was refused, failConnect sends the new code 102 instead of 101. I'm reporting it through the existing OnError channel, not a separate query, so current callers still get a failure code. The headless logger can then catch the code during Connect and choose the message.

The flag has to be reset at the start of every walk. Otherwise a later attempt that fails for another reason would still report the old refusal. The tests should cover three cases: a lone refusing bridge gives 102; the same bridge failing with another status on the next attempt gives 101; and a second bridge with the same serial that opens connects without any 102. Callers in the window and the logger also need to map 102 to the permission message.